When a router acknowledges a request but never sends the answer, the tool can wait indefinitely, for example after a router reboot, and each caller copes in its own way. The protocol itself should give the request up after a while: deregister with error code 8888 and report the standard "General network communication error!" message. The accounting exporter should log that same message, so every caller sees the same outcome.

Today the serving round in the accounting exporter already ends an acknowledged-but-unanswered request with a deregistration carrying kErrorNoAcknowledge, but it logs its own wording, "accounting not read: no answer". That wording probably comes from the exporter giving up on its own. Meanwhile the window-driven paths, such as a parameter write to a rebooted router, have nothing that ends the wait. I want the give-up to live in the protocol. It deregisters with code 8888 (payload 0x22B8), zeroes the session and reports the error through the normal error path. The exporter then logs the protocol's text instead of keeping its own timeout and message, and the two cannot disagree.

The exporter test should pin the exact logged text, "General network communication error! (Error code: 8888)", and that it appears once. It should also check that there is one deregistration with that code, that the session is zero, and that the next router is still read. Other things need a look: whether the exporter's own timeout now becomes redundant or would race the protocol's. Closing the window during a table write must deregister once and send no further writes. A refused second request (8999) must not replace the first request's completion.